When a sync fails because the server's certificate is rejected, the German error message contains Qt's own generic error text, usually in English. It does not say what is wrong with the certificate, for example that it is self-signed. The same happens when the server cannot be reached: refused connections, unknown host names and dropped connections all show the raw Qt text. Users should get a German message that states the actual reason, so they can tell a self-signed certificate from a typo in the host name or a server that is down.

In `finish`, a reply with no HTTP status is sorted by its `QNetworkReply` error code. `SslHandshakeFailedError` throws a `CalDavError` with `reply->errorString()` in the parentheses. `ConnectionRefusedError`, `HostNotFoundError` and `RemoteHostClosedError` fall through to the shared "nicht erreichbar (%2)" message, which also uses `reply->errorString()`. Qt's text hides the individual certificate errors, and it is not German. The specific `QSslError`s only arrive through the reply's `sslErrors` signal, and nothing in `start` listens to it.

So in `start` I connect to `QNetworkReply::sslErrors`, with the reply as the context object. Each error is turned into a readable string through `CertificateFault`, which I include from AsyncSocket. I expect it to give German wording for a `QSslError`, but I want to check that it converts to a string. The strings go into a new `QStringList` on `Pending`. In `finish` I remove duplicates, because the same fault can be reported more than once, and join the rest with "; ". If the handshake fails without any reported certificate error, the list is empty, and I use "keine sichere Verbindung" instead of falling back to Qt's text. The handshake throw keeps its current form and does not get the `true` argument that the unreachable messages pass. `RemoteHostClosedError` moves out of the generic group and gets its own message, like refused and not-found. All three still pass `true`. Timeouts and the other transient errors keep the generic message with `errorString()`, since they have no clearer cause to name.

The hostile-server test for an untrusted certificate currently only checks for "Zertifikat". It should now expect "Zertifikat ist selbst ausgestellt", which pins down that the specific fault reaches the user. That assumes `CertificateFault` produces that wording for a self-signed certificate, which I still need to confirm. Tests for refused connections and unknown hosts could also check the new reasons in parentheses.